Reissuing recurring drafts cannot be stopped once it starts. Pressing Cancel in the app, or sending a signal to the command-line reissue, has no effect, and the run keeps going until every matching draft is changed. An operator who stops a reissue should get it ended with no draft changed and be told so plainly, not shown a failure.

Today Reissue::run takes the work context, the day range and the time. It opens its own connection, does every row in one transaction, and turns any std::exception into ReissueFailed with the current stage. It has no way to hear a stop request. The job runner and the command line probably already have one: the job exposes stopToken(), and Termination can give a token for signals. The work is to pass a std::stop_token into run, defaulted to empty so existing callers still compile. The loop checks the token before each draft. If a stop has been requested, it throws a new ReissueCancelled, and the open transaction rolls back as it unwinds.

That exception must not go through the generic catch, or it would come out as ReissueFailed with a stage name. So I rethrow it before that catch. Cancelling is not a failure, so it gets its own type and its own text instead of a ReissueFailed stage. Both callers need a new catch. The job puts the message into its result, and the command line informs the operator and returns 1. A stop that arrives after the last draft still commits, which is fine. The test should request the stop before calling run, check that both drafts keep ReIssue 2 and Printed -1, then run again with a fresh token and get 2.